The main dialog currently exposes its internals publicly: its handlers, its controls, and accessors such as ClientArea(), MenuBar() and WindowMenu(). It does this only so that tests and benchmarks can reach them. Processing state such as needsApply, selectedBand and resultImage also sits loose on the dialog. The class's public surface should shrink to what the program itself needs, and tests and benchmarks should keep working against the same behaviour.

Today the test fixture derives CountingDlg straight from CLumivexDlg. It reads needsApply directly, walks ClientArea() to find buttons, and calls OnHScroll with three arguments, the middle one being a position that Release passes as 0. The benchmarks also read imageRect off the dialog. I am moving the processing state into an engine member. I am also making the handlers, controls, client widget, menu bar and system menu non-public on CLumivexDlg, and OnHScroll now reads the thumb from the slider, so it drops the position argument. Once that is done, the fixture no longer compiles against the bare dialog.

I don't want to friend every test class from the production header, and I don't want to keep public accessors that exist only for tests. Instead, tests will get a thin subclass, CLumivexDlgTesting, in its own header. It inherits the constructor and re-exposes the protected members with using-declarations. The fixture derives CountingDlg from it. The ApplyAdjustments override now checks engine.needsApply, ButtonNamed uses client, and Release calls OnHScroll(kScrollThumbPosition, slider). The other test files need the same updates: engine.selectedBand, engine.resultImage, menuBar and systemMenu. The benchmark reads imageRect from previewFrame->Geometry(). The existing assertions should still pass unchanged. These include the proxy versus full pass counts, the 792×702 client size and the menu texts. Passing that way is the check that only visibility and plumbing moved, not behaviour.